Every modal dialog needs its own method on the dialog port, its own Qt wrapper and its own scripted slot in the test fakes. Adding one more dialog means touching all of these. The port should run any dialog by its template, with a single entry point. The startup and settings tests should go on scripting the password and settings answers just as before.

Today DialogPort has three methods: runPassword, runNewPassword and runSettings. Each Qt version of them builds a QtDialog from its own template function. FakeDialogs mirrors this with passwordScript, newPasswordScript and settingsScript, plus a newPasswordRuns counter. The startup and settings tests assign those script members directly. So every new dialog widens the interface in three places. Since each dialog class already derives from DialogHandler and carries the logic, I can collapse the port to a single run that takes a template id and a DialogHandler. Each dialog class supplies its own kTemplateId, and the Qt side looks the layout up with dialogTemplate. If the id is unknown it returns false and shows nothing.

In the fake I want to keep the tests typed. A script helper templated on the dialog class registers an answer under the class's kTemplateId and dynamic_casts the handler back to the class. The tests can then still read d.storedPassword and d.triesLeft, and set d.dataPath, as they do now. The fake also records every run, so counting runs of one template replaces newPasswordRuns, and a dialog without a script still gets cancelled. MainDialog's call sites switch to run with the class's id. Tests should show that an unknown id runs nothing, and that every template still lays out correctly when looked up by its id.